The logbook test fixture no longer builds against the store and catalogue APIs. `kxdb::OpenStore`, `Connection::Query` and the related store calls now return a status object, not an HRESULT. Catalogue `AddCategory` and `AddEvent` now report a `RecordAddition` outcome. The fixture's helpers still compare these results to `S_OK` or pass them to `SUCCEEDED`, so every parameterised logbook test that relies on it fails to compile.

The fixture needs to work with the new return types again. Its helpers should keep reporting failures the same way: store errors still carry the logbook name or the SQL text in the message.

The fixture's helpers all assume HRESULT results. `AddCategory` asserts `ASSERT_EQ(..., S_OK)` on each catalogue addition. `Entries` stores `OpenStore`'s result in an `HRESULT hr` and uses `EXPECT_EQ` on that and on `db->Query`, streaming the logbook name or SQL as context. The existence check and the database-dropping cleanup gate their work on `SUCCEEDED(OpenStore(...))`. Those calls now return `kx::Status`, and the catalogue calls return a `RecordAddition` enum, so none of these comparisons compile.

For the catalogue calls I compare directly against `kxls::RecordAddition::kDone`. The helper means "this id was freshly added", and `kDone` says that more precisely than a generic success value. For store calls I use the shared `EXPECT_KX_OK` macro from `testing/status_assert.h`, not `EXPECT_TRUE(s.ok())`. The other test files moving to the status type use the same helpers, and they probably print the status message on failure, which a bare boolean would lose. I still need to check that the macro lets me stream extra context with `<<`. `Entries` depends on that to keep the logbook name and SQL text in its failure messages.

The two conditional call sites are not assertions. In the existence check and the cleanup, a failed open is an expected outcome: the store may not exist, or the server may be unreachable. There I test `.ok()` on the returned status, matching what `SUCCEEDED` did before. I must not turn these into expectations, or cleanup on a missing database would start failing tests. `Entries` also keeps its early return when `db` is null after a failed open, so it still yields an empty row set and not a crash. `ASSERT_EQ` inside `AddCategory` still works, because the helper returns void.

The other test suites that derive from this fixture have to change the same way, since they call `OpenStore`, `Query` and `Execute` directly. Where a test expects a specific failure, such as the duplicate-name insert that used to return `kIntegrityViolation`, it should check `.code()` against `kx::Status::Code::kConstraint`. No new test is needed. The existing parameterised suites pin down the behaviour once they build again: entry counts, logbook existence and catalogue setup should give the same results on both engines as before.